The binary ticker's timer currently advances by reading the frame length from the global frame clock. Its GL tests therefore have to set that global before each draw and may leak it into later tests. Other drawing code is moving to take each frame's inputs as explicit arguments, and the ticker should do the same: the caller passes in the frame's elapsed milliseconds. Then the tests can state the frame length they draw with, and no test depends on, or disturbs, shared clock state. The existing timing behaviour must stay as it is.

Today DrawBinaryTicker takes no arguments. It adds Clock.FrameDelta * 0.05 to Ticker.TickerTimer. Once the timer reaches 3.0 it re-chooses the rows and resets the timer. That is why its test fixture keeps writing Clock.FrameDelta before each call. The same pattern is being removed from the tunnel flight, the twin cones, the end scroller and the panel passes, which now receive a FrameInput or a plain double. The first panel pass is the ticker's caller, so it will hand over in.frameDelta. The ticker only needs the delta, not the steps or the song time. A plain double parameter is therefore the narrowest signature, and it lets the ticker's source drop its frame_clock include.

In the ticker's own test file I don't want to construct a whole FrameInput just to carry one number. I'll give the BinaryTickerGl fixture a member frameDelta, commented as the delta of the frames drawn. Each test sets it and passes it to DrawBinaryTicker(frameDelta). A local per call would also work. The member keeps the edits mechanical and shows the value the next draw uses. Because nothing touches Clock any more, no TearDown reset is needed.

The behaviour the tests pin down must not move. With a delta of zero, 500 draws leave RandomState at 1, the timer at 0 and every choice at 0. A 59 ms frame is not enough to re-choose. A further 1 ms crosses the threshold: the nine rows take the expected values, RandomState matches the recorded "after", and the timer is 0. A 1000 ms frame re-chooses once, which means exactly nine random draws, and restarts from 0 rather than keeping the remainder. A following 16 ms frame then leaves the timer at 0.8. The scissor/blend test must still find scissoring left enabled and blending switched on after the draw.

Beyond this file, other call sites of DrawBinaryTicker, if there are any, still need a look so they pass a delta. So does its header declaration. I also want to confirm that nothing else relied on the ticker reading the clock implicitly.